The board code, the freezing ring effect among it, reaches up into the game flow layer (GameStateManager, GameLevel) to find the played level and its field. That ties board effects to the flow layer and to its singleton. We want the board to get what it needs from its level without depending on flow headers, so tools and tests can supply a level too.

Right now FreezingRingEffect's constructor includes flow/game_level.h and flow/game_state_manager.h. It asks GameStateManager::instancePtr() for the game level and copies level->field into its own field. Other board files do the same thing to read introProgress, busyCount, mode, effectMarker and the dialog manager. So the board depends on concrete flow types. I'm adding a small LevelOwner interface in the board layer that GameLevel implements. Board code reaches the current level through a playedLevel() accessor, and the source behind it is registered by GameStateManager.

The other option would be a free helper inside flow, like the old currentLevel or currentBoardCellSize. That would still make the board include flow headers, so I'm taking it out. Here I include level_owner.h and write field = level->levelField() when playedLevel() is non-null. If no level source is set, or the manager has no level yet, field keeps its default, same as before. The registered source asks the manager each time it is called, so a level handed to the manager after it is built is still found. A test should check that a ring built with no level leaves field unset, and that one built with a GameStateManager(level) gets that level's field.